When the docker binary is present but cannot be started, for example because it lacks execute permission, the cleanup run must not report that Docker is simply not available. The docker_build_cache row should show up as a failed line whose error names docker. That way users see a broken install rather than a missing one.

The clean run tests already say what happens to docker_build_cache when docker is absent or when its probe fails. They do not cover a docker file that exists but cannot be executed. The tool lookup now distinguishes an absent tool from one that is there but unusable. The scan gives such a row a tool_unavailable failure naming docker and an error starting with "docker version: ". The clean run needs to carry that through to the item report. It should not treat the row as skipped, and it should not use the "Docker is not available" wording.

The test I plan to write installs docker at docker_usr_local, sets its mode to 0644, and runs clean_targets on that single id with dry run off. It should pin down these points. There is exactly one item. The item is not skipped and has zero bytes. It has exactly one error, and that error starts with "docker version: ". Its JSON error_reasons is exactly a single tool_unavailable entry naming docker. Probably the clean path that builds error_reasons from the scan's failure still needs checking to confirm that this kind flows through unchanged.